In the record editor, the field grid's three view switches work only with the mouse. These are the per-row HEX toggle (clicking the "HEX" cell), the all-rows HEX toggle (clicking the "HEX" heading) and the ruler (目盛). A keyboard user cannot reach them, and there is no pop-up menu that lists them. I want each switch to have a key that works while the grid has focus: Ctrl+H for this row, Ctrl+Shift+H for all rows and Ctrl+R for the ruler. I also want a right-click menu on the grid offering the same commands. The ruler entry should show whether the ruler is on.

At the moment the grid's switches are reached only through clicks. The hexCellClicked signal toggles the HEX display of one row. A heading click on the HEX column calls ToggleAllHex. The heading's buttonAreaClicked signal calls ToggleRuler. The menu holder already creates window actions and a tree pop-up. I plan to add three more actions there (rowHex, allHex, ruler), owned by the window, and attach them to the grid itself with addActions. Setting Qt::ActionsContextMenu on the grid then produces the right-click menu at no extra cost.

I considered putting the actions in a menu-bar menu, but Ctrl+H and Ctrl+R could then fire from the tree or other widgets, where "this row" has no meaning. I will give each action Qt::WidgetShortcut so it fires only while the grid has focus. rowHex triggers ToggleRowHex on the grid's CurrentRow(). allHex triggers ToggleAllHex. ruler reuses ToggleRuler. The ruler action is checkable, so ToggleRuler has to call setChecked on it, and RestoreState has to seed it from settings_.ReMemori. That keeps the tick correct whether the ruler is switched by key, by menu or by a heading click. Apply gives both HEX actions the enabled state of layoutCommands, since without a laid-out record there are no rows to show in HEX. I leave the ruler always enabled, because it only changes the view setting.

The GUI test should activate the window, focus the grid and send the keys. Ctrl+R should set ReMemori. Ctrl+Shift+H should switch every row's content cell to text. After that, Ctrl+H should switch only the current row back to hex and leave the other rows unchanged.